When a report layout runs against a server roster whose database was made before the server tools created the `roster_name` collation, the query fails with only the server's raw error. The failure should also tell the database owner the exact statement that creates the missing collation once, so they can fix it without digging.

Right now a failed layout query is thrown as a Failure with `failure::QueryFailed`. Its text says which layout failed on which source, plus the driver's error text. An older server database lacks the collation the layouts order names by, so every shipped layout that sorts by name fails. The message gives no hint of the cause or the cure. I want to keep the same failure code and base wording, and append a sentence giving `CREATE COLLATION IF NOT EXISTS roster_name (provider = icu, locale = 'und-u-ks-level1');` when the error fits. The match needs three things: we are on the server, the native code is 42704 (undefined object), and the database text mentions roster_name, compared case-insensitively. Requiring all three keeps other undefined-object errors, and SQLite, from getting misleading advice. I don't create the collation myself, because the report role probably lacks the rights to do so.

The test builds a standard server roster and drops the collation. It expects QueryFailed with that statement in the message. Then it runs the same statement and checks that `varnel_list.rpt` returns every sample soldier. That proves the advice really fixes the problem.